Several source lines in the UTF-8/UTF-16 conversion helpers run past the column limit that the rest of the code base now follows. Rewrap them so the whole project formats consistently under one style. Line-length review noise in diffs should go away, and behaviour must not change.

In Utf8ToUtf16, the second MultiByteToWideChar call, the one that fills `out`, puts every argument on one long line. In Utf16ToUtf8, the sizing call to WideCharToMultiByte sits on one line together with the `const int length =` declaration. Both lines exceed the column width the project seems to be moving to. The same kind of wrapping is being applied to the code-page Decode/Encode functions, the Win32 file system wrapper, the test temp-dir helpers and the fuzz harness. So this is a project-wide reflow, probably driven by a formatter setting, not a logic fix.

I break the first call after the reinterpret_cast argument and align `length` under the first argument. I move the second call to a continuation line after the `=`. Argument order, flags and the strict handling stay exactly as they are. Since only whitespace changes, no new test is needed. The existing conversion tests should still pass, and a formatter check should come back clean.